Two test files each carry their own identical copy of a helper that types text into a widget key by key, the way a user would. The copies can drift apart. Tests that script dialogs should share one typing helper.

Right now this test file defines a local Type(QWidget*, const QString&) in its file-local code. It loops over each QChar and sends a QKeyEvent KeyPress through QApplication::sendEvent, with key code 0, no modifiers and the character as the event text. Another test file that drives CConnectDlg has the very same function, comment included. If one copy changes, for example to add key releases or modifiers, the two suites would start typing differently without anyone noticing.

I'll move the helper into a shared support header, support/DialogScript.h, next to the existing support/EventLoop.h, under a testsupport namespace. In each file I'll replace the local body with a using testsupport::Type declaration, so existing call sites keep compiling unchanged. Since the point is to avoid behaviour drift, the shared version should send the same press-only events. That way the tests that use it pass exactly as before, which is the check that nothing changed. I still need to check whether other tests define their own Type and should switch too.